The APU status ROM test declares a one-off anonymous struct with address, value and description fields just to hold its table of expected reads. That is more ceremony than a short table needs, and it does not match the lighter style used elsewhere in the tests. It should be written more compactly, with the same expectations and the same failure messages.

Today StatusFollowsEnablesAndLoadedLengths builds a const array of an unnamed struct holding uint16_t address, uint8_t value and const char* what. It loops over that array and checks run.memory[r.address] against r.value, streaming r.what as the failure message. The struct exists only to name the three fields. A std::tuple of the same three types, read through a structured binding, gives the same names at the point of use and drops the declaration. The brace initialisers such as {0x310, 0x40, "power-on"} stay as they are, because they are valid initialisers for a tuple of those types. I could keep the struct and only destructure it in the loop, but then the declaration would still be there, and the tuple form matches how I am reshaping the IPS patcher case table.

The file needs #include <tuple> added. The element types must stay exactly uint16_t and uint8_t, so that EXPECT_EQ compares the memory byte with a uint8_t as it does now. Nothing about the checks changes, so the test should pass exactly as before. Any failure should still print the description text.